When two instances of the relay form a tunnel (a clientside and a serverside instance), request–answer traffic on one connection can stall. An answer that fills a record exactly gets held back by the system until the peer's delayed acknowledgement arrives, which adds tens of milliseconds to each round. Fifty small exchanges can take seconds instead of well under one. Plain relaying already avoids this. The tunnel should deliver such answers just as promptly. The tests should cover answers whose size matches a record's full payload, alone and as a multiple, when sent through a tunnel.

In readdone the partner's wmore flag decides whether the send is made with more to follow. Today it is set only from p->rmore, and only when p is not a tunnel end. The comment there says a record's end says nothing of what follows. So on the receiving side of a tunnel, a record that carried a full payload is sent on as if it were complete, and a full plain read on the other side behaves differently. I want the two cases to behave alike. A record that carried as much payload as one of ours can (recmaxpayload, the buffer less RECOVERHEAD) probably came from a read that filled its buffer, so more most often follows. The relay then has to treat it the way it treats a full plain read, and the held-back push logic guarded by held must flush it when nothing follows.

I'll add a small helper, recfull, next to recmaxpayload and recreadroom. It is true when the maximum payload is nonzero and rdone reaches it. In readdone, wmore becomes recfull for a tunnel end and rmore otherwise. I prefer this to special-casing the send path, because the existing more-to-follow handling already covers the plain case. The guard for a zero maximum matters when recbufsize does not exceed RECOVERHEAD. The comment on wmore in socent needs updating too. I still need to check that recsplit and wpend interact sensibly when wmore is set on a middle instance.

The existing parameterised test only runs plain relays with sizes 8192, 10240 and 3×8192. I'll turn its parameter into a small struct holding a size and a tunnel flag, with a PrintTo so the parameters stay readable in test output. In tunnel mode it starts a serverside relay pointed at the server and a clientside relay in front of it, both configured through files. The new cases are 8112 (8192 less the record's 80 bytes) and 3×8112 through the tunnel. Fifty rounds must still finish within 1000 ms, which pins down that a record-sized answer is not left waiting for an acknowledgement each round.